Pointer positions are exchanged in screen coordinates today, so every caller has to fetch the window's client origin and do the offset arithmetic itself. The pointer should be read and placed relative to the client area's corner, so that callers never deal with where the window or its caption sits.

Right now the Windows backend hands `GetCursorPos` and `SetCursorPos` values straight through in screen space. A separate `PlatformGetClientOrigin` lets callers do the conversion themselves, and the headless backend fakes that origin from its stored window position. Having every caller offset the coordinates is where mistakes creep in, especially with a caption pushing the client area down. I'd rather the pointer functions convert with `ScreenToClient` and `ClientToScreen` against `mainWindow` and return client-relative values. The cursor functions get renamed to `PlatformGetPointer` and `PlatformSetPointer` so the change in meaning is visible, and the origin query goes away in both backends. Existing callers of the old names probably need updating.

The window test currently compares `PlatformGetClientOrigin` against `ClientToScreen`. It should instead keep the "below the caption" check using `origin.y`. Then it should place the pointer at (100, 50) and confirm that the real cursor lands at the origin plus that offset. Finally it should check that reading the pointer back gives (100, 50) again.